The struct that bundles what a telemetry cycle needs from the machine (the /proc root, page size, sleep, command runner, OS version and clock) is named as if it were environment variables, which misleads readers. Rename it to say it stands for the host, and update every user.

Right now `TelemetryEnv` holds the proc root, page size, a sleep hook, the command runner, the OS version and an optional clock, and `production_telemetry_env()` fills it with the real machine's versions. The name clashes with things like `process_env`, which the bench uses a few lines after building one to read `QM_BENCH_REAL_FIREWALL`. So "env" reads as environment variables when it really means the machine being observed. I am calling it `TelemetryHost` and the factory `production_telemetry_host()`. A type alias would keep old callers compiling, but then both names would be in use, so I'd rather do a clean rename.

Beyond the header, I have to change the `build_telemetry_report` and `send_telemetry_cycle` signatures, `monotonic_clock`, the overload that passes the production host, the benchmark, the `FakeMachine` fixture and the `fake_machine` helper in these tests. I'll keep the variable names like `env` and `env_` to keep the edit small. Nothing changes in behaviour, so the existing telemetry tests, once they compile, are all the check this needs.